The give-command tests, and other tests like them, refer to game objects by bare numbers such as 12, 25 or 26 when they check ObjectHeld, ObjectRoom, ObjectName or ItObject. A reader has to remember that 26 is the medicine and 19 is the aqualung, and a mistyped number quietly checks the wrong object. The give handler also keeps its own private list of object numbers. I want the tests and the handler to name objects like torch, body, card and aqualung, all from one shared set of names, so the checks read plainly and cannot disagree with the game code.

The give tests currently assert on slots like game.ObjectHeld[3], game.ObjectRoom[26] and play.ObjectName[19]. Readers must keep the object numbering in their heads. The handler file has a file-local constexpr list (kBluefish = 3, kCard = 8, kTelegram = 16, kAqualung = 19, kBody = 25, kMedicine = 26, kSkates = 27, kTape = 33, kCarrot = 35, kTicket = 38, kPig = 39). That list only helps that one file, and the tests cannot use it. Other files, such as the attack and buy tests, repeat the same numbers by hand for the spade, money, cucumber and card.

The simplest fix the code hints at is to copy those k-constants into the test file. I'd rather not. That makes a second list that can drift from the first. The better path is a shared object namespace next to the existing room namespace, which the tests already use as room::PiratesCellar and room::TopOfTheRock. So the names become object::Torch, object::Body, object::Medicine and so on, and the handler drops its local list for those. Object names then read the same way room names already do, wherever they are used.

In this test file the work is mechanical. Every index into ObjectHeld, ObjectRoom or ObjectName, and the assignment play.ItObject = 12, turns into the matching object:: name. The values must match exactly: Torch is 12, Bluefish 3, Medicine 26, Gristle 24, Aqualung 19, Card 8, Body 25, Tape 33, Pig 39, Carrot 35, Ticket 38, Cucumber 5, Telegram 16, Skates 27. One mismatch would silently change what a test checks. The Give(n) and Place(n, room) helper calls still take plain numbers. I'm leaving those alone for now because a later pass can deal with the helpers. GiveIn room arguments like 7, 8 and 48 stay numeric as well. PuzzleScore indices are scores, not objects, so they are untouched too.

There are a few edge cases. EXPECT_EQ(play.ItObject, 0) compares against "no object", not a real object, so it stays 0. ObjectRoom[...] == 0 means "out of the game", not a room, so those expectations stay 0 too. One Shows(...) line in the tailor test gets longer with object::Aqualung and needs rewrapping to fit the line limit. The pirate check that the torch lands in room::PiratesCellar reads better once both sides are named.

Other parts of the project must change with this. The handler needs its comparisons rewritten: obj != object::Medicine, obj == object::Card, the LeavesThePlayer calls, and the pirate and thief branches. The attack and buy tests need the same renaming, including object::Spade, object::Money and object::Cucumber. The shared header that defines the object namespace has to be included wherever these names are used. I still need to check where that header lives and that every affected file includes it.

The tests themselves must keep pinning down exactly the behaviour they pin now. They check that the medicine leaves the game and the bluefish is carried. They check that the card goes to the tailor, the aqualung comes back, and TailorStage moves from 254 to 253. The pirate keeps the tape and the body comes back, and the pig puts the carrot on the thief's rock. Since only the spelling of the indices changes, every expectation must still pass unchanged. A pass after this change is the proof that each name maps to the number it replaced.